When a list is opened with a count statement, the row count only starts after the first rows of the main statement have come back. The count statement is the cheap part, just the keys without the sorting and the joins, so it could run in parallel with the first screen. Instead the total shows up noticeably later than it needs to. The count should start at once, on the same snapshot, so it is known about when the first rows are. A statement whose first rows are all its rows should still be counted without building the numbered table.

Today the constructor takes a connection, begins a repeatable-read read-only transaction, exports the snapshot and runs the statement with a LIMIT. Only when that yields at least `firstRows` rows does it start the worker thread. That thread counts with countSql (or by numbering rows) and then builds the numbered table. The count promise and the table promise are created locally and moved into the worker, so nothing but the worker can set the count once the worker exists. The cost is that the key-only count waits for the full first-rows query, sorting and joins included.

I want to start the worker before the first-rows query whenever countSql is given. It already has the snapshot, so both connections read the same data. Whether the table should be built is not known yet, so I hand the worker a future<bool> and let it wait on that after counting. The count promise moves into a member guarded by a mutex, and a setCount/setCountFailure pair lets whichever side finishes first set it once. If the first rows turn out to be all rows, the constructor sets the count itself, which matches what the worker would get on the same snapshot, and tells the worker not to build the table. The worker's later set then returns false and is dropped. Without countSql I keep the old order and start the worker only after the first rows show there are more, because counting by numbering needs the table anyway.

The edge cases are around failure and teardown. If the first-rows query throws while the worker is running, I must answer the future with false, then cancel and join the worker before rethrowing. Otherwise a running thread would be left holding `this`. So I split the cancel-and-join part of the destructor into stopWorker and use it in both places. In the all-held case with a worker, the table-ready promise belongs to the worker, so the worker must fulfil it after receiving false. The `counted` callback should probably not fire when the count was already known on return, and the header comment has to say that. The worker's count path in the source also needs a look so that it uses the shared setters and checks for cancellation while it waits.

Tests should cover these cases: the count is ready right after construction when the rows fit in `firstRows`, with and without countSql. The table is never built in that case. A failing main statement with countSql leaves no thread running. A larger result still counts, calls `counted` once and makes the table ready.